Loading a settings file takes far more than linear time on some inputs. A long run of the same section header repeated is one case, and it can take many seconds at a few hundred KiB. Loading should take time in proportion to the input, with the parsed entries unchanged.

Today `parse` treats every `[...]` line in full. It trims the name, checks for "general", and works out the section string and its entry in `sections`. Each key also goes through `unescapeKey`, which builds its `QString` character by character even when there is nothing to unescape. When a header is repeated many times, this per-header work probably adds up to more than linear cost. I have not traced exactly where in the section handling it happens. A header that repeats the previous one's name names the same section, so there is nothing to do: I can remember the last header's trimmed name and skip the line. An `afterHeader` flag makes sure the first header is always processed, even one whose name is empty. "General" and "general" still go the normal way and map to the same section as before. For `unescapeKey`, keys with no `%` and no `\` can go straight through `QString::fromLatin1`. That should give the same result the loop gives for such keys, but I need to confirm the loop maps each plain byte the same way.

I prefer this to reworking the whole section search because it is small and keeps the entries exactly as they are. The fuzz target has to prove it. It should repeat a pattern out to 256 KiB when the first byte is 0xff, and run under a default time-out that a command-line flag can still override. It should also check that the values in use survive serialize and load with nothing refused.